The benchmark suite has no way to measure two things we care about. The first is the cost of depth-sorting a large mesh's triangles, which matters because real meshes produce many equal depth keys and the sort is being reworked. The second is what the animation player spends per timer tick drawing the preview, both at the panel size and at full screen. Without these numbers we can't tell whether sort changes help, or whether playback keeps up for the sample robot and for a mid-sized model. Add benchmarks that cover both.

The benchmark file measures vertex-drag redraws and raw fill rate against memset, but nothing isolates the depth sort. In the rasterizer, `quicksort` partitions `DepthEntry` records around `e[lo].key`. I am replacing the conditional swap with a branchless version that stores both slots on every iteration, using `std::bit_cast` to `uint64_t` and a mask. That only pays off if the branch mispredicts often. Keys from a real mesh include long runs of equal values, so I want a benchmark that runs on that kind of input rather than on random floats.

For the sort benchmark, I build a `Scene(317, 317)` wavy sheet, which gives roughly 200,000 triangles. Each triangle's key is the maximum camera-space z of its three vertices from frame 0, transformed by `initialCamera()`. I compute the keys once. Each iteration restores the key copy and the identity index array inside `PauseTiming`/`ResumeTiming`. I call `Rasterizer::sortByDepth` directly, not a full render, so the timing covers only the sort and never an already-sorted array. Pause/resume adds a little overhead per iteration, but at millisecond scale that is acceptable.

For playback, a small helper steps `settings.shownFrame` through the document's frames modulo `frames.size()` and calls `drawPreview` with a `NullFrame` target. The target is probably a do-nothing sink, so presentation cost stays out of the number. Width and height come from benchmark args, 270 x 185 for the panel and 1280 x 800 for full screen. The sample-robot variant replaces the scene's document with one opened from `FACETO_SAMPLE`. If opening fails, it calls `SkipWithError` instead of crashing or timing an empty model. The synthetic variant uses `Scene(65, 33, 4096)` and reports the actual `triangleCount()` as a counter, so the label can be checked against reality. These run in microseconds, so I set that unit.

A few things still need checking. I should confirm that `Scene` accepts the third argument, that `PreviewSettings` and `drawPreview` are reachable from the benchmark target, and that `FACETO_SAMPLE` is defined for the build. The rewritten partition must keep exactly the same ordering as the branching version, because equal keys make the result order-sensitive. A test should sort arrays with duplicate keys using both forms and compare the index permutations element by element. It should also cover single-element and already-partitioned ranges, and the case where `last + 1` equals `i`, where the self-swap has to leave the entry unchanged.